When entering nominations, the suggested entry time only looks at times entered for earlier competitions. Times actually swum, imported from result lists, are ignored, even when they are faster. There is also no quick way to fill all nominations that still lack a time. Suggestions should consider swum times on the competition's own lane length from the twelve months before its first day, take the faster one, and name which it was. The entry list's menu should offer "Meldezeiten vorschlagen", which fills only empty times after asking. Cancelling the dialog must undo these fills.

Today, typing an event number for a chosen swimmer probably fills the entry time from the store's entered times only. The hint then reads like "Meldezeit vom 14.06.2026, Stadtmeisterschaft". The store can now hold swims from result lists through ImportSwims, and the command-line import has moved into a shared import module, but the dialog does not use those swims yet. I want both sources in one lookup. Within that lookup, the faster time wins, and the hint says which kind it is. A swum time shows as "Bestzeit 01:04,80 vom 20.06.2026, Bezirksmeisterschaft", an entered one keeps the "Meldezeit vom …" text.

The lookup has firm limits. Only swims on the competition's LaneLen count. I deliberately convert no short-course time to long course, because a converted time would pass for a real one. On a 50 m competition without a long-course swim, nothing is suggested. The window is the twelve months before the competition's first day. In the test, one swim sits a day outside that window and must be ignored. A swim slower than the entered time must lose to it, so the 50m Brust case stays at 00:39,12.

The second part is a context menu on the entry list, opened with Shift+F10, with an entry "Meldezeiten vorschlagen". It looks only at nominations with NoTime and never overwrites an existing time; Hans's 4000 in event 2 stays. It counts how many of those empty entries have a known time and asks first, with the question "Für 2 von 4 Meldungen ohne Meldezeit ist eine Zeit aus den letzten 12 Monaten bekannt. Diese Zeiten eintragen?" Answering no changes nothing. Answering yes fills the times, shows "2 Meldezeiten vorgeschlagen." in LabelHinweis, and refreshes the table cell. I prefer asking over filling silently because a bulk change is easy to miss. Entries without a known time, like Paul's, or Anna's in event 2, stay empty.

The fills must behave like any other edit in the dialog. Global::DataChanged stays false until O&K. Escape brings up the usual discard question, and on yes the model holds the old times again. This probably means the fill goes through the dialog's working copy, not straight into the model, so the existing cancel path restores it for free. I still need to check that the cancel path really compares against the whole list and not just the current row.

For the tests, I need a helper that drives the popup by keyboard. It uses a singleShot that walks the menu with Down until the action's objectName matches, then presses Return, or Escape if nothing matched. On the offscreen platform the window is not reactivated after a popup closes, so the helper calls activateWindow and waits until the dialog is the active window. A small factory, swumByHans, builds TSwim records with discipline, lane length, date and hundredths.

The tests should pin down several things. They check the exact question text, and that the answer "no" leaves the times untouched. They check the filled times in order (6530, 4000, NoTime, 7102, NoTime), the hint text, and the table's display "01:05,30". They check that DataChanged stays unset before O&K and is set after it, and that Escape restores the old times. A second test covers the four swum-time cases in a single import on short course, then switches to long course to show the no-conversion rule.